Tests can start this binary as a child in a registered mode, but only by running it directly. We want to run that same mode-child under another program, such as strace with its options, while keeping the control channel and the args and env handling that the direct start gives.

Today `Child::start_self` builds argv as the result of `self_executable()`, then the mode flag (`kModeFlag` plus the mode), then the caller's args. It passes that to `start_with_channel` with `kModeChannel`. The executable is always argv[0], so nothing can run in front of it. Falling back to `Child::start` with a handmade argv would mean copying the flag formatting and would lose the channel setup. So the need is a variant that puts a caller-given wrapper command line first and then adds the binary and mode exactly as `start_self` does.

I'll add `start_self_under(wrapper, mode, args, env)`, which starts argv from `wrapper` and then appends the executable, the mode flag and the args. `start_self` becomes a call to it with an empty wrapper, so its argv stays the same and there is one code path. The header needs the declaration, with defaults for args and env that match `start_self`. One thing still needs a look: the channel must survive the wrapper. Whatever `start_with_channel` sets up has to be inherited through the wrapper's exec, and a wrapper like strace probably does pass it on. A test should run a mode under a simple passthrough wrapper and check that the child reaches its mode, receives its args and talks over the channel.